Reading a large feed holds the text of every element twice: once in the parsed XML document and again in the feed model that is filled from it. For big feeds this roughly doubles peak memory during a load, on top of the cost of producing output. Reading should not keep a second full copy of element text when nothing about that text needs to change. The resulting model, including titles, links, authors, dates and decoded character references, must stay exactly as it is today for every feed.

Today most fields in the RSS and Atom readers go through TextOf, and TextOf always returns Clean(node.Value). Clean builds a fresh string: it probably trims control characters and then runs DecodeNumericRefs on the result. Even when the element text is already clean, this produces a full copy while the original stays in the XmlNode. Both live until the document is dropped, so the model's text is held twice. For a feed whose bulk is item descriptions, that is nearly all of its size.

The common case needs no cleaning at all. If TrimControls(node.Value) leaves the string the same length, nothing was trimmed. If the text holds no "&#", there is no numeric reference to decode. In that case the node can hand its string to the model by moving it, and only text that really changes goes through Clean. Before relying on this I still need to confirm what Clean does before DecodeNumericRefs. The fast path is only equivalent if trimming and numeric-reference decoding are the whole of Clean. It also depends on DecodeNumericRefs leaving text without "&#" unchanged.

Moving out of a node means the readers can no longer take const XmlNode&. TextOf, ReadRssItem, ReadImage and EmailOf take a mutable node. The loops in ReadRss and ReadAtom iterate XmlNode* over Children, and root comes from XmlDoc->Root() as a non-const pointer. FindFirst only has a const form here, so I cast its result for "channel" and "email". The other route would be a non-const overload of FindFirst on XmlNode. That is cleaner in principle, but it touches the node type for two call sites. The nodes are owned mutably by the document anyway, so the cast is honest for now.

The main edge case is a node read twice. After the move its Value is empty, and a second TextOf on the same node would quietly return nothing. I need to check every switch arm. No field should read a node's text after TextOf already moved it. Callers that read e->Value directly, such as AtomDateToRfc822 for Issued, must not come after a move on the same node. AttributeOf reads attributes, so it is unaffected. A second concern is what happens to XmlDoc after reading. Convert calls feed.BuildXml() before writing, which probably rebuilds the document from the model. I need to verify that nothing still serializes or inspects the original tree after a read, because it now has empty text in the moved nodes.

This fits with the neighbouring work on peak memory. The serializer now hands output to a sink in chunks instead of building one string. JSON output is written in pieces. WriteFileAtomically gains a form that takes a producer. RepairTags now takes its string by value so a caller can move into it. Together these keep a large feed from being held in several full copies at once; this change covers the read side.

Tests should pin the model down for several cases. Plain element text should come through unchanged. Text with leading or trailing control characters should be trimmed. Text with numeric references like "&#233;" should be decoded, whether they appear alone or together with trimming. An Atom author with an email, both in the channel and in an entry, should keep its email text. RSS items, images and the channel category should read as before. A load followed by a convert should still produce the same XML and JSON as before. That catches any leftover read of a moved-from node.